The skinview tool is only tested with a few hand-picked bad command lines. Nothing checks what happens when options, values, skin paths and junk are combined in unexpected orders, such as an option missing its value, malformed `--set` specs, stray `--` or odd Unicode. I want every such command line to end cleanly with one of skinview's three documented exit codes (0, 1 or 2), never a crash or a hang, and I want that checked in a reproducible way.

Today the skinview tests run one command line per case. For example, `--help` must return 0 and print "usage:" to the error stream, and the other bad-argument cases check exit 2. Each case pins one path, but the parser and the rendering behind it still have combinations nobody wrote down: `--out` with no value, `--set` with forms like `btn:=`, `::=` or `root:bkcolor=#zz`, a broken skin folder, the zip fixture, an empty quoted argument, printf-style junk like `%s%n`, or a BOM followed by a non-ASCII character. A crash there would surface as an exception-style exit code, not 0, 1 or 2, and no current test would catch it.

I'll add one test that builds command lines from a fixed word pool made of the option names, the existing `Fixture`, `Output` and `Quoted` helpers, plausible values and junk. It seeds `std::mt19937` with a constant and takes raw output modulo the counts. I'm deliberately not using `uniform_int_distribution`, because its results can differ between standard libraries, while mt19937's sequence is fixed, so a failing case stays reproducible everywhere. Each of 40 cases takes `random() % 9` words, from zero to eight, so an empty command line is covered too. The assertion only requires the exit code to be 0, 1 or 2. On failure it reports the case index and the captured errors so the line can be rebuilt. The test needs `<random>`. Whether a hang fails cleanly depends on how `RunSkinview` waits for the process, which I still need to check.